The numbers of the current BGM and BGS are stored inside the interpreter's system state. Sound code has to reach into the interpreter to read or reset them. The numbers should be kept on their own, apart from the interpreter. Saving, loading, snapshots and replays must still carry them exactly as before, byte for byte.

Today MainInterpreter holds bgmNumber and bgsNumber. SystemState::WriteState and ReadState serialize them along with the rest of the interpreter, so the sound manager, the frame loop's reload path and the playthrough recorder all read or reset fields on the interpreter. I am moving the two numbers into a separate CurrentMusic value of type MusicNumbers. They sit in the middle of the interpreter's save section, so I do not give them their own section. Instead WriteState takes the music object and ReadState fills it. That keeps the file layout unchanged, and old saves still load.

Every place that handles the parts of a snapshot must now carry the music as well. That covers SnapshotParts, LiveParts, GameSnapshot's copy constructor, assignment and Parts, CopySnapshot, ResetSnapshot, ReadSlotFile and ApplyLoad. A holder that misses it would silently lose the music on load or rollback. In these tests, Live and the writer lists pass the music through. The golden-bytes test should show the layout is identical, with the test game's bgmNumber now set on CurrentMusic. The refused-file test should show that the live music is left untouched.